When the user's print spool folder cannot be reached or created, merowin still launches the print receiver. The receiver can then neither take jobs nor leave its messages beside them, and the user is never told anything. In that case the receiver should not be started at all. The user should instead get one warning in their own language. It should name the folder and the reason, and say that jobs for "Merowin Fax" stay held in the printer queue and are not lost.

Right now StartPrintReceiver returns Running when a receiver already answers. Otherwise it checks that the program file exists and is executable, and then launches it detached. Nothing checks whether the spool folder is usable. I'll open it, or make it, with platform::OpenOrMakeFolder(PrintSpoolFolder()) before the program check, and hold the descriptor in a UniqueFd so it gets closed. If that fails, I save errno immediately, log at level 3, and return a new NoSpool value. The reason comes from FileErrorText, so it already includes the path and what to change. That is why the test can expect the German text to start with the quoted folder.

I don't want to raise an exception or show a message box from inside this function. It is documented never to raise, and callers decide what to tell the user. So the text goes out through an optional QString pointer that defaults to nullptr, which keeps the existing callers compiling. There is one edge case. If the cause is a refused link that start-up already reported through RefusedUserFoldersText, RefusalToldBefore(err) is true. In that case I leave the text empty and the caller shows nothing, so the user doesn't see the same warning twice. Run needs to pass a string and show MsgBox with a warning icon only when the result is NoSpool and the text is non-empty. The header comment and enum need updating too. The test should put a plain file where the spool folder belongs, check for NoSpool and the localized reason, wait briefly, and confirm that no receiver is running.